When a mail proposes a file name for the decoded output, the name is written with the mail's raw bytes. Shift_JIS names end up on disk as undecodable bytes, and a name such as .bashrc creates a hidden file. Stored names should be readable UTF-8 and never hidden.

Today safeFileName keeps only what follows the last '/', turns control bytes into '_', and refuses an empty name, "." and "..". Every other byte passes through unchanged, so a Shift_JIS name like \x95\x5C.txt is stored as those raw bytes. The desktop chooser shows the name decoded but writes the original bytes back. A leading dot survives as well, so a proposed .bashrc or ../../.profile lands as a hidden file. I want a name that is not valid UTF-8 read as code page 932 and converted to UTF-8, with unmapped bytes becoming '_'. Leading dots should also become '_'. Keeping '\' out of the separator set still matters, because it is the second byte of 表 and ソ.

The CLI test cases need updating. The Shift_JIS names should now be expected in UTF-8 form: 表.txt, and ソ.txt after the C:\temp\ prefix. New cases pin .bashrc to _bashrc and show that "-" and "x/-" stay a plain file named "-", since only -o - means standard output. The dialog test changes to match. "\xff\xfe.bin" becomes __.bin, and .profile becomes _profile, which now has no default suffix.

Since the stored name can now differ from the raw bytes, SaveAsChooser has to report through existingEntry whether the user kept the proposed name. When they did, a symbolic link already sitting at that name should be replaced as an entry rather than written through. The code that acts on that answer probably needs a look too.